The random editing tests run so many sequences that they are far too slow under the address sanitizer. The test that undoes and redoes committed edits also still carries a TODO to compile the program. I want the sanitizer builds to stay usable while the normal build keeps full coverage. The compiler is now available, so random edits should also be checked against it.

Today the undo/redo test runs seeds 1000 through 1999, a fixed thousand, and the connect/remove test runs seeds 1 to 3000 with 40 steps each. Under the sanitizers, which run about ten times slower, that takes too long. The fix is a shared helper in the common test header. It returns the full count normally and a fifth of it when address sanitizer is detected. It checks GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), and it keeps the #if nesting guarded so compilers without __has_feature still build. In this file the loop bound becomes 1000 + RandomSequences(1000), so the seeds still start at 1000.

The TODO asks to compile once the compiler is on main. Rather than compiling only the final text here, I put the check into RandomEditor::Step. After every accepted edit it calls Compile and fails if Compile reports success without a valid image and length within kImageCapacity. So the TODO here can go. The other test drops to 2000 sequences of 30 steps to pay for the added compile work.